The Employee File listing is built in two places: the preview option, and the command line that exports it to PDF. Each opens the loan database and handles "nothing to print" and database errors on its own. The two can drift apart in wording and behaviour. One shared way to produce the listing, or the reason there is none, is wanted.

Today the command line's listingCommand does everything itself. It opens the loan database in the program folder and reads employeeListing. On an exception it refuses with kPrintError, CR and the reason. It refuses with kNothingToPrint when rowCount is zero, then builds the title and the report and exports it. The preview option probably repeats the same steps, so the messages and the order of checks live twice. I want one function in this header that returns the document, the row count, and a kind of Ready, Empty or Failed with the message to show. It should never throw. It should also close the database before returning, because a preview window may stay open a long time.

I'm returning a result struct instead of throwing. This lets the preview and the command line each present the message in their own way. The command line then only refuses when the kind is not Ready, and keeps its own catch around exportPdf. Its kNothingToPrint and kNotReadBack using-declarations go. The header needs cstddef and filesystem. Tests should pin down an empty table giving Empty with kNothingToPrint, a missing or broken database giving Failed with a message that starts with kPrintError, and the row count.